A comparison of pay along one axis gives each row's inputs, slip and differences, but not the row as a window shows it. So every table of a comparison, in CSV or JSON, works out the texts of each slip again, and can drift from what the window shows. A window's comparison also has to be handed the user's choices, their reading and the start slip one by one, and it recomputes the user's own slip. I want each row to carry its shown slip, in a chosen separator and detail. A window's comparison should take the window's own last computation as it stands.

Today a ComparisonRow holds the row's inputs, its slip, its choices and the two differences. The header says the differences are of the shown monthly and annual pay, at two decimals. No row carries a view. There are three overloads of compare_pay. The third takes own, choices, axis, rules and a start slip, and computes every row and the user's own slip on a copy of that slip. A window calls that one with the slip its last computation found, so the own row agrees with the window. The own slip is still computed again here, not taken from the window, and the caller has to keep the inputs, the choices and the start slip in step with each other.

The cause is that a comparison stops at the slips. Showing them as texts is left to whoever prints the table, so a table probably formats the amounts itself. I want each row to carry a SlipView, the thing a table lays out, so that a table only lays out and works nothing out. A RowShowing holds the separator, defaulting to ".", and how much each view carries: ViewDetail::fields or amounts. No row is explained. It goes as a defaulted last parameter on the two plain overloads, so existing callers keep compiling.

For the window I replace the start-slip overload rather than add a fourth that takes a view. The session already holds everything: the choices, the slip its last computation left, slip_before, and its separator. So the new overload takes the PaySession, the axis and a detail. It uses the session's own choices and slip as they are, and computes each row on a copy of slip_before. That way a typed zone keeps the residence allowance the window holds. It is refused when the session's choices have no grid row of their own, and before the first computation, when there is nothing to compare. Callers of the old overload probably include the window, and those still need a look. The slip content builder elsewhere now reads its choices from the view too, and falls back to empty texts when a view has none.

There are two edge cases. First, the separator can be any text, and the differences must not depend on it. They stay the difference of the shown figures, exact to the cent, and are not parsed back from the texts. Second, the view's detail must be the one asked for, with fields as the default.

The tests should pin several things down. For each axis, after one press, the session comparison's own_slip equals the window's computed_slip. Its rows, views, current, left_out and differences match a fresh comparison made with the same separator and amounts detail. Every row's view carries that separator and detail. The differences are the same as with a point. Each plain row's fields equal view_computed_slip of its expected slip. A CLI table prints whatever text stands in a row's view, even one edited by the test, for CSV and JSON alike.